When a user picks a new folder while the app is still scanning a folder full of large recordings, the UI thread appears to stall. The new pick is supposed to stop the old scan, but the window seems to wait for that scan to wind down before it responds. We need picking a folder to stay responsive even when the previous scan is busy with 4K recordings. We also need a measurement in the existing responsiveness test that shows both how long a pick takes and the UI thread's longest gap.

The test program today builds a folder of recordings and stills and opens the dialog. A pacer thread posts kPace messages so that dlg.maxLatencyUs and dlg.paced record the UI thread's longest gap. The program then prints how many rows came out complete. It only covers a single scan of one folder. Nothing exercises a second pick that arrives while an earlier scan is still working through expensive pictures. That is the case where stopping the old scan could block the UI thread, probably because the cancellation joins or waits on a worker stuck decoding a large frame.

I want to reproduce the problem before changing the scanner. Under a new folder "big" inside root I write one 3840x1920 recording with two frames and no audio using synthrec::WriteRecording, then copy it to make 40 files. Under "small" I place a single copied still. I reset the latency counters and start a second pacer. Then I do ten rounds that alternate big and small through dialogs->AnswerFolder and click navChangeFolder. I time each click on its own as worstPickUs. Between picks I pump messages for 400 ms so the big scan is well into its pictures when the next pick arrives. Copying one file is cheaper than encoding 40, and the file contents don't matter for the measurement.

The printout gives the slowest pick and the longest gap so both are easy to compare. The fix itself belongs elsewhere. Probably the old scan should be signalled to stop and left to finish on its own, with any late results discarded, rather than waited on. Once that is in place, the test should show both numbers staying near the 50 ms target the earlier output mentions. Cleanup stays as before: close the dialog, pump until idle, clear the dialog service.